Some video codecs answer the "largest compressed frame" question with an error code instead of a size. Our compressor takes that answer as a byte count, so ICERR_UNSUPPORTED (-1) turns into a request for a 4 GiB buffer, and recording with such a codec breaks. When a codec names no frame size, we should choose a bound ourselves and record normally.

Today VcmCompressor asks the codec for its maximum output size when it opens and trusts the reply. An error such as ICERR_UNSUPPORTED comes back in the same return value. Read as unsigned, it becomes a size near 4 GiB, and the buffer sized from it cannot be sensible. I want an error reply treated as "no answer", with a bound worked out from the frame itself: twice the width times height times four bytes, plus 4096 of slack. That covers a codec whose output is somewhat larger than its input. I prefer this to refusing the codec, because such codecs still compress well, and to some fixed large number, because a fixed number wastes memory on small frames and may still be too small for big ones.

To test this I need a codec I control that gives exactly this reply. The avi tests already install a codec of their own inline. I'll lift that into a shared support header with a configurable answer to the size query, and include it here and in the avi tests. The test should check that Open succeeds, that MaxFrameBytes equals our own bound exactly, that every frame records as a key frame, and that the pictures come back intact.